When a typed value cannot be saved because another process holds the file, the control currently throws the typing away as if the value were wrong. The user should keep what they typed, so they can commit it again once the file is released.

Today a commit that goes wrong makes CGpGuiObject::TinyCommit set m_nRefused. OnKillFocus and OnSelChange then put focus back in the control and send EM_UNDO. That fits a bad value. But when the DAO layer hits kDaoErrLocked, the value was never the problem. The reporting functions ReportDao and LvReportDao already handle that case apart from others: they show a message box instead of an error report. Still, the control cannot tell why the commit was refused, so it always undoes.

The report function knows the cause, and the control acts on it. The GUI manager is the singleton both of them reach, so I add a one-shot flag there. KeepRefusedInput sets it, and TakeKeepRefusedInput reads and clears it with std::exchange. The control clears the flag before the commit, so a stale value from an earlier lock is not picked up. It takes the flag after a refusal and stores it in its own m_nKeepRefused. It resets that on success. I rejected passing a result code back through TinyCommit, because the error is raised deep inside the DAO code. Both undo paths have to check the new flag. A test should pin down that a locked-file refusal keeps the text, while a refusal caused by the value still undoes it.